The roweather-dump tool always tries the forecast reader first. It switches to the area-list reader only when the file has no lwws element. This means there is no way to see how one particular reader handles a given file. A wrong-format forecast gets reported as an area-list failure with the area-list message box. An area list can never be run through the forecast reader, and a forecast can never be run through the area reader. I want command-line options that force one reader, alongside the current guessing default. I also want a proper usage and help text, and bad arguments rejected with exit code 2.

Right now main accepts exactly two arguments and otherwise prints a one-line usage and returns 2. It calls roWeatherParser::GetWeather, and if the report's outcome is WrongFormat it clears the recorded message boxes and calls GetArea instead. Each branch writes out the document kind, the result, the outcome name, the error detail, the message box and the object dump. The guess is hardwired into that flow. The forecast reader's own reaction to a non-lwws file, which is its WrongFormat report and its "予報の解析" box, gets thrown away every time. The area reader is reached only through the fallback.

I'll add `--forecast` and `--area` as the two reader choices, with guessing still the default when neither is given. A three-state Reader enum represents this better than a pair of booleans, because it rules out both readers being selected at once. Argument parsing gets its own function. It accepts at most one reader option and exactly one file name, and returns false on a second reader option, on any other argument starting with "--", or on a second file. An empty argument list also fails because no file name is found. On failure the full usage text goes to stderr and the exit code is 2. The usage text mentions `--area`, so a test can check for that. `--help` and `-h` are checked before parsing. They print the same text to stdout and exit 0, even if other arguments are present. That seems acceptable for a help flag.

The duplicated JSON output in the two branches is the other thing to clean up. Both branches write result, outcome, error and messageBox in the same order, so that becomes a shared report helper. The area path becomes a dumpAreaList function. The forced `--area` mode and the guess fallback both call it, which keeps their output identical. The forecast output moves into dumpForecast, and the nested ternary for the "Weather" field becomes a small weatherState function. The mapping is unchanged: Complete gives "new", NoVersion gives "none", and anything else gives "unchanged". Renaming the local report variable to rep avoids a clash with the new helper's name.

In the new control flow, `--area` calls dumpAreaList directly and never touches GetWeather, so no forecast message box is recorded first. Otherwise GetWeather runs. The code falls back, with boxes.Clear() as before, only when the reader is Guess and the outcome is WrongFormat. With `--forecast`, a WrongFormat result is dumped as a forecast failure, and the message box recorded by GetWeather stays intact. The exit code still follows the result of whichever reader produced the output.

Some edge cases need care. A file literally named with a leading "--" can't be passed, which is fine for a debug tool. Giving the same reader option twice is rejected as a second reader option. The header comment has to describe the new synopsis.

The existing test's dump lambda should accept an options list so it can be reused. A new table-driven test should pin down these cases:
- wrong-root.xml with `--forecast` reports document "forecast" with caption "予報の解析".
- The same file without options still reports "area-list" with "地域の解析".
- `--area` on a forecast fails as an area list.
- `--forecast` on an area list fails as a forecast.
- Each forced reader succeeds with exit 0 and no message box on its own kind of file.

The test should also check that the conflicting, unknown, two-file and empty argument sets all exit 2 with the usage text on stderr, and that `--help` exits 0 with both options listed.